For a prepared procedure call, the result columns depend on how its parameter markers are bound. Until the call runs, the column count and the IRD can be stale, so they should be brought up to date before being read. That applies whether they are read through the statement (SQLNumResultCols, SQLDescribeCol, SQLColAttribute, SQLBindCol) or directly through the IRD (SQLGetDescField, SQLGetDescRec, SQLCopyDesc from it).

Today the statement side keeps a column count and an IRD that are fixed when the statement is prepared. For a call, "{call ...}", "{? = call ...}" or "call ...", the columns follow the marker bindings until the statement runs. I am giving OdbcStatement a settleColumns step and calling it in its column-reading entry points before they read the columns. The procedure-call and marker-counting text helpers move out of the statement source, probably into StatementText. prepare also takes the whole std::u16string, probably so the text can be parsed again later. The gap left is the IRD: an application can hold that handle and query it without touching the statement, and today nothing on that path brings the columns up to date.

I considered marking the IRD dirty from the statement, but only the statement knows how to rebuild the IRD. So the descriptor instead keeps a back-pointer, statement, which is null for every kind but the IRD and set in the OdbcStatement constructor. OdbcDesc::settleColumns forwards to the statement only when that pointer is set. OdbcDesc.cpp must now include OdbcStatement.h, and OdbcDesc.h only needs a forward declaration. In SQLCopyDesc the source is the one that gets settled, and this happens before the recordsValid check, because an IRD copy may be the first read. A test should rebind a call's markers after prepare, then read the IRD through SQLGetDescRec and SQLCopyDesc and expect the updated columns. Someone still needs to check that the statement clears the pointer, or outlives its IRD, when it is freed.